The Python `policy(temperature)` method returns only the roots' probabilities as float32 bytes. To make sense of them, a caller also has to call `visit_counts()` to get the actions, offsets and movers that the probabilities line up with. That is two calls, and each one walks every slot's root again. `policy` should instead return everything `visit_counts()` returns, with the probabilities added: actions, counts, offsets, movers and probs as bytes, all taken from one snapshot of the roots. The docstring should describe the new return value, so Python callers get a self-consistent record in a single call.

Right now `search_policy` builds its vectors through `GuidedSearch::visit_counts`, uses only `counts.size()` to size a float vector, and then calls `search.policy`. Internally, `policy` calls `visit_counts` a second time to find the per-slot offsets. So the binding gathers the root data twice and then discards everything except the probabilities. A Python caller who wants the actions next to the probabilities has to call `visit_counts()` again, which is a third walk over the roots. Those calls only agree because nothing advances the search between them, and the caller has no way to check that.

The fix I want is to separate collecting the counts from turning them into a policy. `visit_counts()` will return a `VisitCounts` value holding actions, counts, offsets and movers. The probability computation becomes a free function, `visit_policy(visits, temperature, probs)`, that works on that value rather than on the search. With that split, the binding collects the counts once, computes the probabilities from the same snapshot, and returns both. I could leave `GuidedSearch::policy` as a member and have it take the counts as an argument, but a free function that depends only on its input is simpler, and it lets any other caller that takes a snapshot reuse it. The `select` comment still talks in terms of `policy(temperature)`, so I should check that the draw path still computes its weights the same way after `policy` stops being a member.

In the binding, the four-bytes packing moves into a helper, `visits_tuple`. It takes an optional pointer to the probabilities and packs either a 4-tuple or a 5-tuple, so `visit_counts()` and `policy()` share one code path. Every temporary goes through `Ref` so nothing leaks when a `bytes_of` call fails. Idle and finished slots still get mover -1 and an empty range of actions, so the probabilities have zero length there too. The check in `visit_policy` that `probs` has one entry per count stays, with reworded text. The docstring for `policy` has to change, and any Python code that reads `policy`'s result as a single bytes object will break and needs a look. C++ tests that used the out-parameter form of `visit_counts` switch to reading `.movers` from the returned value.

A test should pin down that `policy()` returns five items, and that the first four are equal to what `visit_counts()` returns. It should also check that, for each slot, the probabilities within that slot's offset range sum to 1 for a positive T. For T = 0, the result should be one-hot on the most-visited action, with ties going to the lowest action. Idle or finished slots should contribute nothing.